When a config edit fails, the result carries one finished English sentence as its reason, such as "cannot be read: input/output error". That sentence mixes two things: which step failed, and what the system said. The JSON error's systemMessage and text cannot be cleanly told apart, and a bare message like "disk full" reaches the user with no word on what was being done. Failures should record the step, the system's own message, what the step acted on, and any later message. The wording should be built from those parts, so every failure says what failed and why.

Today `ConfigEditResult` has a `reason` string, and `EditFailureText` joins it with words chosen by the failure kind. The platform code writes the whole sentence itself. On Windows, `HoldDirectories` builds "cannot be opened: its directory … cannot be held while it is edited: …" by hand, and the shared readers pass a `std::string*` down through `ReadFully`, `Holds` and `DigestOf`. So the same wording is spread across places that should only report what happened. In `GivesEveryRefusalAndFailureAKindOfItsOwn` the reason is just "disk full", and the text then reads "disk full; the file is unchanged" with no word on the step.

I am replacing the string with a structured failure held in `result.system`. It has a step such as kOpen, kRead, kReplace, kFlushDirectory, kWriteValueInPlace or kWriteNewFile. It also has the system's message, an optional subject such as a directory path, a `laterMessage` for a second attempt, and a cause. A `StepFailure(step, message, subject)` helper makes one. The step picks the lead-in ("cannot be read:", "cannot flush the directory /d to the disk:"), and `EditFailureText` adds the kind's words as before. I could have kept the string and added a separate message field for the JSON, but the two would drift apart and the text would still be built in the platform code. With the parts stored on their own, the wording lives in one place and the JSON's `systemMessage` stays the bare system text.

Some failures have no system side at all: kReadOnly, kChanged, kInUseOtherLength, kReplacedRepeatedly, kNotPermitted, and kInPlaceNotReadBack. They take a default-constructed value and must word themselves as before. The test's helper lambda therefore defaults its argument to `{}`, and kInPlaceNotReadBack passes `{}` along with `fileUnchanged` false. Some failures have no message but still need wording. The platform side marks a name with no UTF-16 form with a kUnnameable cause, marks a write past `ulimit -f` with kFileSizeLimit, and has a kMovedWhileOpened step with no message. Those should read correctly with an empty message. The kLeftBeside case has two messages, and they must still join as "x (error 1176), then y (error 183)".

Everything that took a `std::string` or `std::string*` reason has to switch: the shared helper `Failure`, `ReadFully`, `Holds`, `DigestOf`, the read callback in `PlannerView`, and both platform back ends. Those back ends get an `ErrorFailure(step, error, subject)` helper and their own `ReadFileAt`. Other callers of `PlatformReadEditTargetAt` and of the result's old field probably need a look too.

In the test I keep the expected sentences where the wording should not move. "cannot be opened: loop", the read and flush sentences, the in-place one with "lock violation", and the left-beside sentence stay as they were, now built from a step and a message. The left-beside expectation becomes a literal instead of `left.reason + …`, since there is no reason field to reuse. The comment on the `systems` column changes to say that the failure carries the system's failure.

The JSON check should pin down the gain. `systemMessage` stays "disk full", while `text` becomes "cannot write the new file beside it: disk full; the file is unchanged". That shows the message and the step now travel apart, and that the text names the step.